When several chips are attached, the tool always uses whichever one it finds first, and there is no way to point it at a particular port. A missing chip or an input file of the wrong kind also doesn't fail the run. This is bad for scripted or batch use. Users want a `-port` option to pick one chip, and a `-strict` option that makes those conditions fail the run.

JobSettings holds every option a job run needs: config file, chip family, job kind, addresses, and the lists of code files, resource dirs and RAM files. Nothing in it names a port, so the code that finds a device can only take the first one that matches. Nothing carries a strictness preference either, so a missing chip or a wrongly typed input cannot be made to fail the run.

I'll add a std::string port, where empty means "first match", which keeps today's default. I'll also add a bool strict that defaults to false, so existing runs behave as they do now. A string is better than a numeric index because port names are probably what the user sees.

Elsewhere, the argument parser needs to fill both fields. The device lookup needs to filter on port, and the input checks need to turn warnings into failures when strict is set; those spots still need a look. Tests should cover three things: a port that matches no chip, an empty port picking the first chip, and a strict run with no chip returning failure.